Several test files each keep their own private copy of the helper that finds the tile holding the same picture as a given tile. One variant only works for tile 1, and another copy lives in a separate test header. Having this many copies of the same search means they can drift apart. The tests should share one definition from the common test support header so that every suite finds partners the same way.

This test file has a local Partner in its anonymous-namespace helpers. It loops over tiles 1 through kTileCount, skips the tile itself, and returns the first other tile whose BoardFaces entry in Slot(other) equals that of Slot(tile). When there is none it returns 0. Other suites repeat the same loop. One of them has a PartnerOfFirst that starts at 2 and is hard-wired to tile 1. A keyboard/accessibility support header already defines an inline PartnerOf with the identical body. The duplication exists because no header every app test includes ever offered this helper.

I'll move PartnerOf into the general test support header, next to FaceColour. It stays inline inside tavro::test, and that header now includes game/GameState.h and game/TileSlot.h so it stands on its own. The keyboard header drops its copy and includes the support header instead. That avoids two inline definitions with the same name, which would clash as a redefinition wherever both headers are included. I keep the name PartnerOf rather than Partner because it already exists and reads better at call sites like PartnerOf(game, 1). PartnerOfFirst becomes PartnerOf(game, 1); the only difference is that the loop starts at 1 and skips the tile itself, so the result is the same. The return value of 0 when no partner exists stays as it is. Callers that compare partner < tile or > tile keep their behaviour.

In this file, every Partner call becomes PartnerOf, and the local definition goes. I still need to check that this file already reaches the support header through its includes. No new test is needed: the existing suites passing unchanged shows the shared helper behaves like the copies it replaces.